The number-line fuzz target feeds each raw input straight to the parser and checks every scan level against the reference. It also checks with full and small batch sizes and with the line split into pieces. Raw fuzzer bytes almost never form a dense line of short numbers, so few inputs reach a batch boundary together with every kind of SIMD block. The boundary-crossing paths therefore stay mostly untested. The fuzzer should also build, from any input, a short, number-dense line with adjustable alignment and some long or odd tokens. That line should go through the same checks.

Today LLVMFuzzerTestOneInput builds a string_view over the raw bytes and takes the Reference outcome. It then loops over the batch sizes MaxNumberBatch, 32 and 37 and over the Plain, Sse2, Avx2 and Avx512 scan levels. At each step it requires Parse at offset 0, size/2 and size/3 to match the reference. The comment there says the small batches exist so short lines cross batch boundaries with every kind of block. Random bytes are mostly not digits and white space, though. A line that fills 32 or 37 numbers and crosses a boundary with a particular block layout needs a very specific input. The fuzzer seldom finds one.

I plan to move the whole check into a CheckNumberLine function in the anonymous namespace. It will take a string_view and use line.size() for the split points in place of size. The fuzz entry then calls it twice: once on the raw input and once on a line derived from the input. I keep the raw path because it still covers invalid bytes and arbitrary content. I choose a derived line over a custom mutator or a dictionary. It needs no fuzzer-specific plumbing, and every input gains a dense variant for free.

The derivation, DenseLine, works byte by byte. The first byte mod 64 gives a count of leading spaces, which shifts the line's alignment against the blocks. Each later byte below 0xF0 adds one digit (byte mod 10) plus a separator. The separator is a tab when byte mod 16 is 15 and a space otherwise. Bytes 0xF0 and above add one of eight long tokens and a space. The tokens cover leading zeros, the int32 limits 2147483647 and 2147483648, an eleven-digit overflow, a very long zero-padded 7, and "1a" as a malformed token. An empty input gives an empty line. Input of a single byte gives spaces only. Both must still match the reference.

The unit test in the other file is being adjusted along the same lines. It sometimes drops the first byte of a dense line, and it picks batches of 32, 64, a random 32 to 71, or the maximum. Its comment says blocks fill a batch exactly only at multiples of 32 or when the batch was not empty. The fuzzer's batch list stays as it is. The rest of the fuzz function, which compares ReferenceLeadingInt and the int32 reading, is untouched.